The main window currently owns the databases, the folder lock, the universe model, the user store and the window positioning logic all by itself. That makes the model hard to reuse or test without the whole form. Move that ownership out of the main window into a separate application object and a separate placement helper. The region 3D window should keep working exactly as before through that split.

The region 3D part of the main window has three touch points on this split. In CreateRegion3DForm it registers the form with the Positioner member. In ConnectRegion3D it hands the form Galaxy.get(). In acRegion3DExecute it calls ShowOnScreen with the form. Elsewhere, StartUp now takes Galaxy as a raw pointer from App->CreateGalaxy. The uPositioner header gives way to a window-placement header reached through Placement(). So these three calls no longer compile. The fix here is mechanical: pass Galaxy directly, and go through Placement() for both AddWindow and ShowOnScreen.

I keep the behaviour the same. The window still registers for layout, and its first show still lands over the middle of the main window unless layout.cfg knows where it was. Its title bar still stays on screen, and disconnecting still passes nullptr. I should probably check that Placement().ShowOnScreen keeps that first-show rule. A test should open the 3D window with and without a saved layout and check where it appears. It should also toggle ConnectRegion3D and check that the galaxy pointer is set, then cleared.